The mapping from a port's settings (rate, parity, byte size, stop bits) to a line's termios modes, and back again, can only be exercised through an open device. The pseudo-terminals used in tests always force 8 data bits and no parity, so parity, byte sizes and stop bits are never really checked. A wrong bit would only show up on real hardware. I want this translation checkable as plain data, in both directions, without any device. Reading settings back should be the exact inverse of applying them, including for rates that have no termios constant.

Today `applySettings` calls `tcgetattr` and puts the termios through `makeRaw`, which calls `cfmakeraw` and then restores the framing bits it saved under `FramingBits`. It clears `CRTSCTS`, `IXOFF` and `IXANY`, adds `INPCK | IGNPAR | IGNBRK`, and sets `VMIN` to 1 and `VTIME` to 0. It then sets byte size, stop bits and parity on `t.c_cflag`. Finally it copies the flags into a `LineFlags` and hands that to `writeLineSettings` with `speedCode(s.baud)` and the baud. `readSettings` reads a termios again, takes the rate from `cfgetospeed`, and falls back to `customSpeed(fd)`. The logic in the middle is pure, but it is tangled up with file descriptors and the libc termios struct.

The root cause is that `cfmakeraw` only works on a libc `termios`. It also forces CS8 and no parity, which is why `makeRaw` has to save and restore the framing. As long as the mapping goes through it, a test needs either a real termios or a device. A pty then hides exactly the bits I care about. So I will describe a line as plain numbers: four 32-bit flag words, vmin, vtime, an optional rate code and a baud. The rate code is empty when the rate has no B-constant, and the line then runs as BOTHER at that baud. `cflag` leaves out the rate bits, which the rate fields stand for.

I do not want to keep a termios in the pure layer. The kernel's termios2 is what actually gets written, and its layout is not glibc's. Plain numbers keep the test independent of both. `makeRaw` will clear what `cfmakeraw` clears on iflag, oflag and lflag, except that it never touches CSIZE or parity. That makes the save-and-restore dance and the `FramingBits` constant unnecessary. The setters and getters will work on a `std::uint32_t&` cflag.

The new pieces are as follows. `mapSettings(current, settings)` starts from the current modes, makes them raw, applies the framing, and sets `rateCode` from the table along with the baud. It returns empty when the baud is 0 or a setter refuses. `decodeSettings` maps a known code back through `baudOf`, falls back to the stored baud otherwise, and returns empty when the rate is unknown or 0. Since the B-codes now go into the rate bits unchanged, I will add a `static_assert` that they stay inside `CBAUD`. Two stop bits with CS5 are still refused, and still read back as 1.5.

Several other places follow from this. `applySettings` and `readSettings` shrink to reading the modes, mapping, and writing. `openDevice` uses the same read and write calls. Reading and writing a line's modes through termios2 has to live next to the existing kernel termios code. The reader has to fill `rateCode` or the custom baud itself, so `customSpeed` is probably absorbed there; that needs a look. The writer must merge the rate bits back into cflag. The header gains `LineModes` and the two mapping functions, and `LineSettings` gets a defaulted `operator==` for comparisons.

The test should start from a deliberately used line: cooked, with flow control, CS5, every parity bit and CSTOPB set, and B38400. Each case should then check the exact framing bits, the rate code, the baud, and that decoding gives back the same settings. The cases should cover every parity code, sizes 5 to 8, both stop-bit settings, standard rates, and rates like 14400 and 65535 that have no constant.